The cached file-view line used by the shown-view lookup is still named in all caps, SHOWNHEXLINE, like the global constants and flags around it. It is an ordinary mutable string that is rebuilt on every lookup. It should have a name that marks it as a working buffer, so that readers do not take it for a constant or a flag.

baseLine returns a view of line n under any filter. For the directory and tree views it reads FILEARRAY or FILEARRAY_TREE directly. For the file view it calls readHexViewLine into the global string SHOWNHEXLINE and returns a view of that string, which stays valid only until the next lookup. The object is declared through the OBJECT macro in the file-view globals list, and its comment already says it is rebuilt on every lookup. The all-caps name puts it alongside FFF, LASTELEMENT and GET1000ELEMENTS, which hides that it is scratch state.

I will rename it to shownHexLine in the globals declaration, in baseLine, and in the comment above baseLine. Behaviour does not change. Other places that use SHOWNHEXLINE probably exist and need a search. Any miss fails to compile, so the build is the check. If the declaration macros derive other names from the token, those need a look too. No new test is needed beyond the existing filtered-view tests still passing.